Every running set of decimal sums carries a bucket for every power of ten that a decimal value could have, whether or not any value ever used it. That is about 25 KB per set. A table with thousands of samples keeps thousands of these sets, so most of that memory holds nothing but zeros. The sums should take space only for the powers of ten that values actually use. Numbers as people write them span only a few powers. The exact linear sum, square sum and decimal scale must stay exactly what they are today.

Today `DecimalSums` holds a fixed array of `kBuckets` buckets, one for each exponent from `kLowestDecimalExponent` to `kHighestDecimalExponent`. `AddDecimal` indexes it directly with `d.e - kLowestDecimalExponent`. `DecimalScale` scans every exponent upward for the first bucket that `Holds` something. `DecimalLinearSum` and `DecimalSquareSum` run Horner's rule from `kHighestDecimalExponent` down to `-scale`. The struct's own comment puts it at about 25 KB, and nearly all of that is unused for ordinary data.

I want the buckets to cover only the run of exponents that values have reached. I will make them a `std::vector<Bucket>` plus an `int lowest`, where bucket i belongs to 10^(lowest + i). I considered a map keyed by exponent. The Horner loops, though, walk consecutive exponents, and real data clusters in a narrow band, so a contiguous vector with a base offset is simpler and cheaper. When a value arrives below `lowest`, I insert empty buckets at the front. That shifts the existing ones, but there are only a few. When it arrives above the top, I resize. A new helper does this growth and leaves zeroed buckets in the gap between the old range and the new exponent. `AddDecimal` takes the direct index when the exponent is already in range and calls the helper only for the first value of a new power.

`BucketAt` keeps its contract of returning nullptr outside the range, and both sum loops already treat nullptr as zero. I compute the offset as `static_cast<long>(e) - sums.lowest` and test `e >= sums.lowest` before trusting the size_t index, so a negative difference is never used. Horner can start at the highest exponent that has a bucket instead of `kHighestDecimalExponent`, because the powers above it hold nothing. Starting lower only drops leading zero steps, so the result does not change. `DecimalScale` walks the vector in order and returns `-(lowest + i)` for the first bucket that holds anything.

The empty set matters. With no buckets, `lowest` stays 0, so the highest exponent works out to -1. `DecimalScale` returns 0, and both loops start at -1 with a bound of 0, so they do nothing and give zero, as before. Gap buckets created by growth still have a zero square sum, so `Holds` skips them, and buckets whose values cancelled in the linear sum still have a nonzero square sum, as before, so the scale is unchanged.

Other places need a look. The struct's comment about zero-initialization and 25 KB no longer holds and should be reworded; the header needs `<vector>`. Any code elsewhere that indexes `buckets` with `kLowestDecimalExponent`, merges two sets, or uses `kBuckets` has to move to `lowest` and the vector's size. The struct is no longer trivially zeroable, so anything that memsets or copies it as raw bytes must change too.

Tests should check that adding the same values in ascending, descending and mixed exponent order gives identical linear sums, square sums and scale. They should also cover the empty set, a single value at a very low or very high exponent, values that sit far apart so a large gap is filled, and a value that later cancels. Finally, a typical set of a few exponents should end with only a handful of buckets.